The updater works out where its installation lives in several separate places. Translations, the application style sheet, the lock file and the skin style sheets each ask the current directory for themselves, and the language is passed in from settings read on their own. That scatters the layout knowledge around: the paths under the installation folder are rebuilt piece by piece, and the same settings file may be read more than once. I want the installation folder to be determined once at startup and handed to every piece that needs a path inside it. Nothing the user sees should change.

Right now LoadTranslations takes a language string and builds its two .qm paths itself from VxDir::GetCurrentPath(). Those are update_<lang>.qm, then DaRoz_<lang>.qm under Language/Language_<lang>. LoadAppStyleSheet hard-codes the RizuvIzaz skin's DAROZ/CSS folder under the current path. InstallationLockPath returns the current path plus "/update.lock". Each of these reaches for the current directory on its own. UpdateMain also reads local settings separately to get the language, the skin for the icon and the log flag. The knowledge of the installation's layout is spread over several functions, and they only agree because each one reads the same global.

I want UpdateMain to build one CInstallation from VxDir::GetCurrentPath(), right after it sets the current directory. It then passes that object to LoadTranslations, LoadAppStyleSheet, LockInstallation and CUpdate. The object owns the settings, the root, the icon path, the translation file list, the app style sheet folder and the lock path. AppSetup then only asks it and no longer includes VxDir.

I could instead pass a bare root string everywhere, which is what ApplySkinStyleSheet now takes as installDir. But each caller would still rebuild subpaths and reread settings. One object keeps the layout in a single place.

The translation order has to survive the move. The library's file comes last so that it is consulted first, and I should check that TranslationFiles() returns them in that order. The case-insensitive *.CSS filter stays in AppSetup. InstallationLockPath drops out of the header, so anything else that called it needs a look. CUpdate needs a constructor that takes the installation, and it probably threads the root into ApplySkinStyleSheet.

A test should pin down that the translation files, style sheet folder and lock path are built under an arbitrary root rather than the process's current directory. It should also check the translation order.